The clock is meant to stop waking every 100 ms and to sleep until the next moment when something visible changes. Nothing checks today that a clock run that way looks the same to a person as one that ticks steadily. We want a soak test that runs a sleeping clock and a ticking clock side by side from the same moment and seed. At every wake they must show identical labels, state and picture, and the same number of visitor flights. Otherwise a wrong wake delay could quietly freeze the seconds or cut a flight short.

The soak tests today drive a single ClockCore with a fake clock. They advance it in steady steps, for example every tenth of a second through an evening, and after each tick a watch checks that state and view still make sense. That proves the ticking clock is consistent. It says nothing about a clock that sleeps between planned wakes. The planWake path in app/wakeplan.h returns a WakePlan with a delayMs. If it overshoots, the display lags behind what a steadily ticking clock shows. If its wake count is skewed, the visitor animation runs at the wrong pace.

The best check I can think of is a comparison, not a new set of invariants. I build two Soak<SeededRandom> instances from the same start, city and seed. One follows planWake, and the other advances 100 ms at a time until it reaches the sleeper's time. After each wake I assert the two fake clocks agree exactly. That catches any delay that isn't a multiple of 100 ms, which would mean the sleeper's idea of time has drifted from the tick grid. I then compare what a person sees: date, weekday, weekday colour and time labels, then phase, stars drawn and wanted, and visitor activity and tick count, then the rendered image. A small sameSight helper returns an optional description so the failure message names the first thing that differs. The comparison runs together with the existing watch check on the sleeper.

The delay bounds are part of the contract. delayMs must be at least 1, or the loop spins, and at most 1000, so the seconds label never skips. To exercise the visitor path during a wake I call requestVisitor on both clocks every 3001 wakes. That number is odd enough not to line up with seconds. Because the call happens right after a wake, both cores receive it in the same state. I count the ticking clock's flights by spotting VisitorTicks becoming 1 and require that count to equal the sleeper watch's flights(). If a flight were cut short or doubled, the two counts would differ.

For the daytime run I use a full day of 東京 in May, midnight to midnight. There should be at least one wake per second, so at least 86400. The upper bound allows one wake per tick of each flight plus slack: 86400 plus flights times 392 plus 100. I'm reading 392 as roughly the most wakes one flight can add, though that deserves a look against the visitor code. I also want flights above 100 so the comparison actually covers animation. After the first run I return early on a fatal failure so the second doesn't pile noise on top.

Night behaves differently because stars are drawn gradually and the phase changes at dusk. So a second run covers a winter evening in 札幌, city index 0, from 15:30 to 17:00 on 20 December. Its counts are not asserted, since only agreement matters there.

The test needs the include for the wake plan. It probably also needs the optional and string headers if they aren't already pulled in. It relies on the existing helpers pinTimeZone, at, describe and DefaultLocationIndex. Comparing view images directly assumes the view exposes image() and that equality on it is cheap enough to run about ninety thousand times. That seems likely fine, but the runtime is worth watching.